Inflating a large stream, such as a picture's samples, fills its output buffer in ordinary small pages, so each fresh page of a multi-megabyte result faults separately. Large decompressed outputs should be backed by large pages where the system offers them, the same as large bitmaps already are, and the output must still come back intact.

FlateDecompress starts its output at the input size rounded up to 256 bytes and doubles it with out.resize whenever zlib fills it, up to the limit. Every growth hands back fresh memory that faults in 4 KB at a time, which is costly for picture-sized outputs. Bitmaps already call AdviseLargePages, so I want the decompressor's growth to go through a small helper. Once the wanted size is at least 2 MB and exceeds the current capacity, it reserves first, advises the whole capacity, and only then resizes. That way the advice comes before the zero-fill writes the pages. Smaller outputs keep the plain resize.

The large-pages header currently skips ranges that hold fewer than two aligned 2 MB pages. The first few doublings past 2 MB would get nothing from that, so the two-page minimum goes, both in the comment and in the QImage overload. The smaps parsing in the bitmap test should move into a shared probe so both tests can use it. The new test inflates 16 MB of a repeating pattern compressed by zlib and checks the output matches exactly. Where large pages exist, it also checks that the mapping at the 8 MB midpoint shows at least 2048 kB of AnonHugePages.